The check that a best score which cannot be saved is reported while the game carries on still builds its replay from a fixed path and edits the text by hand. It guesses when the end banner is fully shown from a hard-coded settle time. The sample's checks should instead play the level's own winning shot, the one the rest of the suite plays. That shot can be swapped through the environment (KILNBROOK_TEST_REPLAYS and the related settings), so a workflow test can run these checks against a copy. The tap that starts the next attempt should be timed from the banner itself.

Right now this test carries its own replay editor, withTapBeforeItsEnd, and feeds it readText(KB_REPLAY). The editor reads the shot line by line and ignores anything after a '#' when reading each line's frame. It remembers an "end" line if one exists; otherwise it sets the end to the last frame plus SETTLE_FRAMES (600) plus one. It places the tap TAP_BEFORE_THE_END (30) frames before the end's last frame, splicing a down/up pair at 240,160 ahead of the first line whose frame is past the tap. It then writes the end line. The tap's timing depends on a settle constant that only guesses when the banner has shown all its lines, and the path is fixed at build time. So this test would ignore a shot named by the environment.

The shared runs code is gaining settable DATA, KEYS, REPLAYS and REFERENCES, and a SHOT taken from REPLAYS. The window tests are moving their helpers out into shared headers. So I want this file to use the common shot helpers in Shots.h rather than keep a private parser that would drift from them. Building a Shot gives me the level's shot. I put the tap at shot.lastFrame() + BANNER_SHOWN + 1, which ties it to the banner's own duration from Banner.h rather than to a local guess. I end the run 30 frames after the tap with playedOn and a tapAt(tap, 240, 160) line. That keeps the old ordering: the banner is up, the tap lands, and the run plays on into the next attempt before it ends. With the splicing gone, <utility> is no longer needed. The tap also becomes a long long to match the frame arithmetic.

One behaviour shifts. The old code honoured an existing end line in the shot. The new timing starts from the last frame, so I still need to look at how Shot treats an end line in win.txt, so the tap does not land early or after an end the shot already carries. The coordinates 240,160 are kept as before.

The test should still show three things: the immutable highscores file cannot be replaced, the failure to save the best score is reported, and the game accepts the tap and keeps running to the stated end. The test still skips where the file system or user cannot make the file immutable.